When a factory or common list file has blank lines before its header and the header is not a QZ-K4 list header, the refusal always names line 1. It should name the line the header actually stands on, so the user is sent to the right place in the file.

Today readAxisList and readCommonList read the model and name from the header, and on a mismatch call in.failAt(1, …). That hardcodes line 1. It is right only when the header is the first line of the file. The reader probably skips blank lines before the first record, so with any leading blank lines the message points above the header. The header check already has the reader positioned on the header record. Plain in.fail should report the line of the item just read, which is the header's line. That avoids working out the line number by hand. I still need to confirm that fail uses the current item's line and not the line after the record. Because a quoted text can no longer run past its own line, the header's items all lie on one line.

The check returns Outcome::WrongHeader as before. Only the line number in the message changes, and a header on line 1 still reports line 1. Tests should pin down a wrong header after one or more blank lines, reported on the header's own line, for both the axis lists and the common list.